The test that checks every ".part" file is fsynced before it is renamed parses the strace log by rebuilding which path each file descriptor refers to. It follows openat results per thread and stitches calls that strace splits into "unfinished" and "resumed" halves. This is fragile. A descriptor obtained any other way, or a path spelled differently at open and at rename, gives a wrong verdict. The check should instead rely on the path strace reports for each descriptor, so that it flags only renames that really lack a prior flush on the same thread.

Today `unflushedRenames` replays the trace as a small state machine. For each line it takes the pid. When the line ends in " <unfinished ...>", it saves the first half and waits. It glues " resumed>" lines back onto that saved half. It records "pid fd" to path from every successful openat, and it marks "pid path" as flushed when an fsync or fdatasync names that fd. Finally it looks up the rename's quoted path in the flushed map. The trace is run with `-e trace=openat,fsync,fdatasync,rename,renameat,renameat2`.

All of that exists only to answer one question: which file did this fsync touch? The answer depends on the fd having come from an openat the parser saw, on the same pid. It also depends on the openat's path string matching the rename's path string exactly. A descriptor made by dup, open, creat or a call outside the trace set maps to an empty path. A relative open paired with a differently relative rename misses too. Either way the test reports a rename as unflushed when it was flushed. The stitching of split lines is another place where the parser can go wrong.

strace can do this work itself. With `-y` it prints each descriptor argument with its resolved path in angle brackets, like `fsync(3</abs/path>)`. So I add `-y` and drop openat from the trace set. Each fsync line then gives me the path directly. I take the text between the first '<' and the first '>' and store "pid path" in a plain vector. The open map, the flushed map and the unfinished map all go, and so does `<map>`. The file probably still needs `<vector>` included, so I check that. I also stop tracing fdatasync and no longer treat it as a flush. That changes what the test demands: a rename preceded only by fdatasync will be reported as unflushed. I need to confirm the capture code calls fsync.

Split calls now need no stitching. An unfinished fsync line still carries " fsync(" and the `<path>` annotation, and its first '>' closes the path before the unfinished marker. A resumed fsync line has no " fsync(", so it is skipped. An unfinished rename still carries its first quoted argument, and a resumed rename has no quote, so it is skipped too. Renamed paths that do not end in ".part" are ignored, as before.

The rename's quoted path may be relative, while `-y` gives absolute paths. So I accept an fsync entry from the same pid whose path ends with the rename's path. The comparison checks the "pid " prefix exactly, so pid 12 does not match pid 123, and it guards the size before the suffix compare. A suffix match could accept a longer name that merely ends the same way, which is loose but fine for a single capture folder. There is also no more "since it was opened" reset: any earlier fsync of that path on that thread counts. I note that in the comment, which now refers to `strace -f -y`.

`EveryFileIsFlushedToDiskBeforeItTakesItsName` should keep pinning down two things. First, the failure string is empty. Second, `renames` is non-zero, so an empty report cannot come from a parser that matched nothing. If `-y` were missing, no fsync line would carry a path in angle brackets, and every rename would fail loudly rather than pass silently.